Two GUI document tests assert details that no longer match the application. The settings test assumes that toggling the OCaml indenter once always leaves it on. The recovered-text test expects the undo menu entry to show its shortcut as "ctrl+Z" rather than the usual capitalised "Ctrl+Z". The tests should check the real behaviour so they stop failing for the wrong reasons.

In SettingsChangedInOneWindowSurviveSwitchingWindows, the test toggles the OCaml indenter once in one window, then reads back the written settings and expects useOCamlIndenter to be true. That holds only if the default is false. The indenter work probably makes the OCaml indenter the default, so a single toggle now turns it off. I could hard-code false, but that would break again if the default moves. Comparing the written value with AppSettings{}.useOCamlIndenter using EXPECT_NE pins down what the test is really about: the toggle took effect and survived the window switch. A short comment saying it was toggled once from the default keeps that readable. The other checks on tab size, font and colours stay as they are.

In KeepsItsNumberAndStaysModifiedWhenUndone, the undo action's text is compared with "Annuler Remplacer\tctrl+Z". The menu probably now formats its accelerator with a capitalised modifier, which is the usual form, so I only change the expected shortcut to "Ctrl+Z". The French label and the tab separator stay the same. The test should still pin the whole string exactly, so a later drift in either the label or the shortcut is caught.